The projection tests depend on how each window records two things: whether it last asked for the meridian diagram, and whether it holds the latest reduction. Today these are plain public booleans that any code can overwrite. The sight reduction window and the methods window should expose this state the same way, through one shared interface, so that flag handling does not drift between them. The projection window's tests must read and set this state through that interface and still check the same behaviour: which window owns the figure, how options redraw it, and that closed windows stay closed.

The meridian projection window's tests build their scenarios by poking the source windows' state directly. The fixture's reduceInForm1 assigns true to d.FlagSRFLoCNASR and false to form8().FlagSRFLoCNASR. reduceInForm8 does the reverse. The assertions then read form1().FlagMD and form8().FlagMD as bare members. That only works because MeridianDiagramSource declares both flags as public bool fields. The sight reduction window's own data keeps a parallel pair of the same fields.

I want the flags owned by MeridianDiagramSource alone. Each flag gets a const getter and a setter, and the bools become private to the base. Form1Data then derives from the base the same way the "Form8" FormData already does. Both windows go through one representation, and ShowMeridianDiagram can clear every other source's FlagMD instead of special-casing the sight reduction window. Form1::cmdReduce_Click already needs to switch to the setter for its own data and for MethodsSource().

The obvious alternative is to keep the public fields in the base and let Form1Data reuse them. That gives the shared base but leaves every writer free to assign the flags anywhere. The projection's choice of window rests entirely on these two bits, so I would rather have a single place where they change. Leaving Form1Data with its own copies is worse: the header comment would stay wrong, and the "latest reduction" rule would live in two places.

Once the fields become private, this test file stops compiling, so it has to follow. In the fixture, every assignment becomes SetFlagSRFLoCNASR. Every read of FlagMD in DrawsTheLatestReductionOfTheWindowThatAskedForIt, OptionsRedrawTheLatestReduction and ARedrawNeverReopensAClosedWindow becomes a call. The methods window's tests need the same mechanical rewrite. I should not change what the tests assert. After the sight reduction window's Meridian Diagram command, form1 has FlagMD and form8 does not. After the methods window's command, that flips. The label positions for Pn and Ps and the arc counts stay exactly as they are.

One case needs care. In OptionsRedrawTheLatestReduction, the test clears form1's reduction flag to set up "no window holds a reduction" and checks that the shape count does not change after clicking optEllipse. That only holds if form8's flag is also false at that point. reduceInForm1 cleared it just before, so the setter version must keep that ordering. Moving to accessors should also leave the default of both flags false, which these tests rely on for a fresh methods window.

The tests should keep pinning four things. First, whichever window last ran its Meridian Diagram command owns FlagMD, and the other window's flag is cleared. Second, an option click reruns only the command of the window holding the latest reduction; merDiagRuns on form8 stays at 1 when form1 holds it. Third, a redraw sets FlagMD on a closed sight reduction window without reopening it, so StateOf("Form1") stays Closed. Fourth, with no reduction anywhere the figure is untouched. Since Form1Data now derives from the base, it is also worth checking that reduceInForm1 still reaches form1's flags through the same base interface.